When a mold base is added, replaced or changed in place, cooling baffles that sit on a plate face move with that plate, but their length does not change. A baffle's length is measured from where it stands to the parting surface it cools, less its clearance. After a plate moves, the baffle keeps its old length and silently becomes too long or too short. After the mold base change, each baffle that moved should be measured again where it now stands. The user should be told its new length, or why it could not be measured.

Today `kq_moldbase_add_or_replace` records several things before it installs the mold base: pocket placements, seated ejectors and parts placed against the mold base. After a successful install it makes each of these follow. It runs `moldbase_links_follow`, releases the held pockets, cuts pockets again through `pocket_follow`, and reports unseated ejectors. Nothing in that sequence looks at baffles. A baffle part carries a `MAX_LENGTH` expression that was computed for its old position, and that value stays the same when the occurrence is carried to a new place by a plate that moved.

I want to follow the same snapshot-then-follow pattern. Before the install, I walk the session's parts and keep those whose `KQ_COMPONENT_NAME` attribute is `COOL_BAFFLE` and that have a readable `MAX_LENGTH`. For every occurrence of each such part under the display part, I store the occurrence, its transform and the length. After the install, I compare each stored transform with the current one. Rotation terms use a 1e-9 tolerance and the translation column uses 1e-6. An occurrence that is no longer alive, or whose transform cannot be read, is skipped. I only measure baffles that actually moved. Measuring every baffle would be wasteful, and it could report changes the mold base change did not cause. The follow-up runs right after `moldbase_links_follow`, so plate positions are settled, and before the pockets are released and cut again.

The measuring itself is `zb_adjust_baffle_length`, declared in `ortzcomint/baffle_length.h`, which needs the parent component and the occurrence. It depends on the side and clearances the baffle was cut with. When the part has no `KQ_BAFFLE_ATTR`, measuring would stop and ask the user for them, which is wrong in the middle of a mold base change. In that case I do not measure, and I report that the length stays at the old value. If the adjust call fails, or `MAX_LENGTH` cannot be read back afterwards, I report that it could not be measured where it now stands. If the new length differs from the old by more than 1e-9, I report both values. An unchanged length says nothing.

Copies of one part share a single `MAX_LENGTH`, so measuring each moved occurrence would just overwrite the same expression several times. I measure only the first moved occurrence of each prototype. If copies stand at different depths, the first one decides; I accept that because the length belongs to the part, not to the occurrence. Reporting goes through `tell_lines` with a header line, and `tell_lines` is only called when there is more than the header, the same way the unfitted-screws report works.

Separately, the pocket-follow message that said "the tool no longer meets the plate" now names the actual plate. Its test expectation is updated to match, so that when several plates are reported the user can tell which one lost its pocket.

A test should put a baffle on a plate face, change the mold base so that plate moves, and check that `MAX_LENGTH` is recomputed and reported. It should also pin down four more cases: a baffle on a plate that does not move keeps its length and produces no line; a baffle without `KQ_BAFFLE_ATTR` is reported as not measured and keeps its length; two occurrences of one baffle part are measured once; and a deleted occurrence is skipped quietly.